Every event read from a legacy (XP-era) event log currently allocates a fresh, shared buffer for its record bytes, even though workers reuse spare events. On long queries this adds a heap allocation per event for no benefit. Captured events should own their legacy record bytes, so that a reused event keeps its buffer's capacity, with very large buffers released rather than held. A reader shared across many events must still never serve one event's loaded record for a different event. The existing equivalence test should check exactly that.

Today LegacyLogSource::NextEvent builds a new shared vector for each record. CapturedRecordReader::Load knows it already has a record's chunk loaded by comparing its held pointer with the event's. Once the bytes become a plain owned vector that is refilled in place, that pointer comparison is no longer available. A reused event could carry different bytes while the reader still believes its old chunk is valid. So the reader has to keep its own copy of the bytes and the channel, because those are all the chunk is written from. It also needs a loaded flag, and it should compare by value. Reclaim then clears the buffer, or drops it when its capacity is above kMaxKeptRecordBytes, so spares don't pin big allocations. Emptiness replaces null as "no legacy record".

Copying into the reader on each new record is cheap next to writing a chunk, and comparing by value is exact. A generation counter on the event would need bookkeeping wherever events are filled, and would be easy to get wrong.

The test's Describe currently makes a fresh CapturedRecordReader for every event. That hides exactly the stale-cache case. I'll pass one reader in and share it across the whole list, as the service shares one. The direct path already refills a single CapturedEvent, like a worker's spare. The chunk path gets its own reader. Both lists must still match, which pins down that the cached legacy chunk is reloaded whenever the bytes or the channel change.